The main window's placement and size should come from a tested helper rather than be worked out inline. Today, a platform frame thicker than expected can leave the client area too small for the full-size pictures and buttons. The window should centre on the screen and grow when the frame needs more room.

Today the window data header describes fonts, controls and the progress bar, but nothing about the main window itself: its style, its 540 by 415 outer size, or how it is centred. The setup code probably computes the position inline, so the centring arithmetic and the fixed size go untested. A fixed outer size also means a frame thicker than expected eats into the client area, which must hold 526 by 365 for the pictures and buttons. I'll declare the style and sizes as constants next to the other window data. PlaceMainWindow will take the screen size and the outer size the platform says it needs for that client area, use the larger of each dimension, and centre the result.

For centring I'll keep screen/2 − width/2, with each half truncated toward zero, rather than (screen − width)/2. The two differ on odd sizes, and the call site should still be checked to confirm it matches. The caller will need to convert the client size to an outer size, probably through the platform's window-rect adjustment, and then pass that in. The tests should check the 800 by 600 case giving 130, 93; an odd screen size; a screen narrower than the window, where x goes negative by truncation; and a needed size larger than 540 by 415 that grows the window.